The game object keeps each side's state in parallel fields with Player/Opponent prefixes: hand, melds, meld state, score, minimum meld, melded points, points before turn, rank and column counts, picked-up cards. Every rule that applies to both sides has to be written twice, and the two copies can drift apart. The per-side state is now reached through a single seat accessor keyed by side. The computer-turn tests still use the old field names, so they no longer compile. They need to be brought in line with no change to what each test checks.

At present the computer-turn tests read and write per-side fields directly on TGame. Examples are g.OpponentScore, g.OpponentMeldedPoints, g.OpponentHand, g.OpponentMelds, g.OpponentMeldState, g.PlayerPointsBeforeTurn, g.OpponentMinimumMeld and g.PickedUpCards. Game code such as NewGame, CountColumns, ResetForDeal and DealFromStock now goes through Seat(TSeat::Player) and Seat(TSeat::Opponent). The test table helper and the mirrored-deal code have moved the same way. So these fields are no longer members of TGame, and every use in this file has to go through the seat.

The mapping is mechanical. OpponentX becomes Seat(TSeat::Opponent).X and PlayerX becomes Seat(TSeat::Player).X. A few names change inside the seat. PickedUpCards becomes PickedUp on the player seat, matching ResetForDeal and the test table's Clear. OpponentMinimumMeld and PlayerPointsBeforeTurn become MinimumMeld and PointsBeforeTurn on the matching seat.

I want each test to keep asserting exactly what it asserts now, so I will not restructure them. One option is to bind a local reference such as `auto& opp = g.Seat(TSeat::Opponent)` at the top of each test, which would be shorter. I will not do that. Some tests deal a new hand inside PlayOpponentTurn, or clear and rebuild the table partway through, as in the red-three test that calls t.Clear(). A reference is probably still valid after those calls, since the seat storage likely lives inside TGame. Even so, calling the accessor at the point of use is plainly correct and matches how the helpers and game code read. Layout fields such as g.Layout.OpponentMeldBase stay as they are; they describe screen geometry, not per-side state.

One spot needs care: WildCardPrefersAJokerAndReportsWhenThereIsNone compares against a TGameState snapshot taken with g.State(). That snapshot must expose the same Seat accessor with a const overload, or before.Seat(TSeat::Opponent).Melds will not compile. I still need to confirm that TGameState offers Seat and that it is const-callable. Other points to keep unchanged: the DiscardFreeze parameterised test reaches the game through l.Game() inside a lambda, and the CountCards test adds a card to the player's picked-up list with AddCard. Fields that remain on TGame, such as DiscardPile, Stock, PileFrozen, OpponentsTurn, TurnPhase and HandNumber, keep their direct access.

No game behaviour changes, so I am adding no new tests. The existing ones serve as the check that the seat-based rewrite kept semantics. Examples: the points-before-turn bookkeeping (30 for the player with the red three left out, 15 for the opponent), an opponent minimum meld of 90 after a 1600 score, and hand counts after draws and going out. Layout and hand-row positions must also hold: the X offsets 3, 13 and 23 after a removal, the 53 after a gap, and meld Y offsets below OpponentMeldBase.

If the whole suite compiles and passes with unchanged expected values, that shows the seat accessor returns the same storage the old fields did. It also confirms that resets through ResetForDeal and the test table's Clear still zero the right seat fields.